Reading an SMTP reply slows down sharply when the server sends it in small pieces. Each time new bytes arrive, the client parses the whole buffered reply again from the start, so a long multi-line reply sent one byte at a time costs roughly the square of its length. A slow or hostile server can exploit this to burn CPU time. Each received byte should be examined about once, however the reply is paced. The results must not change: same reply, same byte count consumed, same error text for malformed input.

Right now `Session::read_reply` appends incoming bytes to `buf_` and calls `parse_reply(buf_)` in a loop. `parse_reply` starts at position 0 every time. It searches for each `'\n'`, checks the three-digit code and the separator, makes sure every line carries the same code, and gathers the lines into an `SmtpReply`. When it reaches a line whose fourth character is a blank, or a line of only three characters, it returns the reply and `pos`. When no line end follows, it returns `std::nullopt` and discards everything it learned. A reply of n bytes sent one byte per read therefore costs O(n²): the line-end search rescans the tail, and every complete line is re-validated and copied again.

The fix is to keep that state between calls. I'll add a `ReplyReader` that stores the lines taken so far (`reply_`), where the next untaken line begins (`line_`), and how far the line-end search has already looked (`scanned_`). Each read resumes the search at `scanned_`. On a miss it sets `scanned_` to `data.size()` and returns nullopt. I considered having the session track only a search offset and still call a stateless `parse_reply`, but completed lines would still be re-parsed each time, so the cost would stay quadratic in the number of lines. I'll keep `parse_reply` as a one-shot wrapper, `ReplyReader().read(data)`, so existing callers and tests compare directly. I'll also name the result type `ReplyParse` in the header so the two signatures match.

The reader relies on one contract: `data` must hold the same bytes at the same offsets between calls, with new bytes only appended. The session meets this because it erases `buf_` only after a full reply. For the same reason the reader must reset itself after returning a reply, and after an error, so the next buffer starts clean. The reply is moved out before the reset. Small-read pacing also suggests a cheap path for short unscanned tails: a plain loop instead of `find` when fewer than 16 bytes remain. This doesn't change results.

Edge cases. A reply ending in a bare `"354\n"` with no text must still finish. A mid-reply line with a bad code, or a different code, must produce exactly the same error text as before. Trailing bytes after the final line must be left in the buffer and reported through the byte count. An unfinished last line must keep returning "more" without re-examining anything. Because the reset happens on error too, a misbehaving caller that keeps reading afterwards starts over at offset 0, which is harmless.

A test should feed each sample buffer to one reader a prefix at a time, lengths 1 through n, stopping at the first non-"more" result. It should check that the outcome (code, consumed count, lines, or error text) equals one `parse_reply` of the whole buffer. Samples should cover a multi-line reply with trailing bytes, the bare three-digit form, a malformed code, mismatched codes, an incomplete reply, and a single greeting. A second test should stream two consecutive replies byte by byte into a buffer that is erased after each one. This confirms the reader starts afresh and yields "250 one" then "354 three".